Pressing Tab through the operation panel goes wrong. It reaches the controls inside the captions of operations that are not chosen, and entering some of those controls switches the operation, so a keyboard user who only wants to move on ends up changing the selected operation. The slot's optional controls also come before the radio buttons, although they belong to the chosen operation. Tab should go through the radio buttons in order. Only the chosen operation's own caption controls should follow its radio button, and the slot's controls should come last. Every caption control should follow the right operation.

Today `OperationPanel::AppendTabOrder` pushes every id in `kOptionalControls` first. It then walks `kPanelOperations`, pushing each radio button. After each one it pushes the ids of every inline rule whose `measured` operation equals that radio's operation, using `InlineIds`. So Tab visits the slot first and then every operation's inline boxes and arrows, chosen or not. The inline controls of an unchosen operation are visible in its caption, so they count as tab stops. Focusing some of them chooses their operation, which means tabbing past them silently changes what the user picked.

The fix is to emit inline controls only after the radio of `form_.currentOperation`, and to move the slot's controls to the end. The order then reads the way the panel is used: pick an operation, set its parameters, then the optional extras. A shorter route would be to keep `InlineIds` and add a check on `rule.measured`. However, `measured` names only the one operation whose caption positions the control. Controls such as the insert position or the trim count serve two operations: from the beginning and from the end. With `measured` alone they would probably follow only one of their two radios. So I am replacing `InlineIds` with `InlineIdsFor(control, op)`. It returns the control's ids only when that control holds a parameter of `op`: insert-at for the two add operations, trim count and trim position for the two trim operations, the keep head and tail for trim-between, the date part for the two date insertions, and so on. Otherwise it returns nothing. A small `of` lambda tests membership in a short list of operations.

Because the loop skips the inline controls of every radio except the chosen one, each inline control appears only after the operation it belongs to. I still need to check `kInlineRules` for duplicates. If a control had two rules, for example one per operation it serves, then iterating over all rules for the chosen operation would push its ids twice. In that case I would rather deduplicate than rely on `TabStops` coping. If `currentOperation` is not one of the panel's operations, no inline controls are emitted at all, which is acceptable.

The header comment for `AppendTabOrder` must now describe the new order: radios, then the chosen one's caption controls, then the slot's. It should also say why the others wait. The comment on `TabStops` should be checked against what that function does now. It should say that only the listed controls count, in the listed order, and that every radio button is a stop. Otherwise radios of unchosen operations could fall out of the cycle. The form's overall order list, `kTabOrderAfterPanel`, probably also needs the character position strip placed over the grid.

Tab order is rebuilt from `currentOperation`, so whatever builds the order has to run again when the operation changes. Otherwise the chosen operation's fields would not follow its radio until something else triggers a rebuild. That path still needs a look.

A test should choose each operation in turn and check the resulting order. It should contain all radios in `kPanelOperations` order, and exactly the expected inline ids directly after the chosen radio, including for both members of each paired operation. No inline ids of other operations should appear, and the `kOptionalControls` ids should come last. It is also worth checking that tabbing forward from the first radio never changes `currentOperation`.